The sweep that removes leftover temporaries decides a file's age from its modification time. A conversion gives its temporary the source's old times before publishing it, so a temporary that is still being written can look hours or days old. Where no lock is kept and the process id says nothing, another run's sweep could delete it. Age should come from the time the file last changed, which a writer cannot set back. Separately, the no-replace publish should be pinned down on every kind of file system it meets, including a rival file appearing at the worst moment.

Today `removeIfStale` takes `time(nullptr)` and treats a regular file as old enough once `st_mtime <= now - kStaleTemporaryAge`, which is ten minutes. The tests follow that model. `makeOld` pushes a file's modification time back with `utimensat`, and `LockingWriter` does the same inside its child after taking the lock. The flaw is that the conversion itself sets the temporary's modification time to the source's before publishing. That is exactly what `makeOld` imitates. So the age guard stops covering the moment between a writer's create and its lock, and it loses its margin over the process check.

I am switching the guard to `st_ctime`. Every write, time change or permission change moves the change time, and a writer cannot set it back. The cost is in testing: there is no way to age a file's change time, so the old approach of backdating files is gone. The sweep's notion of "now" has to move instead. I am reading the clock through `fileCalls().currentTime`, the same call table the publish code already uses for rename, link, stat and sync. A test can then run the clock ahead by some number of seconds, which makes every file look that much older. A negative count puts the clock behind, and that covers the "changed in the future" case. I use a small scope guard, `ClockAhead`. It sets a captureless lambda that reads a global offset, because the table holds plain function pointers, and restores the system clock when it goes out of scope.

Several things follow from that. `TearDown` should reset the whole call table, so that a failed assertion cannot leak a replaced call into the next test. `NoLocksKept` should restore only `setLock`, so that leaving its scope does not silently undo a clock that is still running ahead. `LockingWriter` no longer needs an age parameter. In the name-limit test, the first temporary was written only to check its name, and it now has to be removed before the clock jumps. Otherwise an hour-old-looking file would sit in the folder, and the sweep count would probably be off. The clock's effect spans the whole folder, so every test that ages files must leave only what it means to count.

One new test should prove the point directly. It writes a temporary named for an ended process, gives it a modification time a day old, and turns locks off. The sweep must keep it now, and still keep it nine minutes later. Eleven minutes later it must remove it. A file system with no change time of its own, such as FAT, reports the modification time instead. There only the lock and the process check guard the file, and the header comment should say so.

The no-replace publish deserves the same table-driven treatment. I replace `renameAt`, `linkAt` and `statAt` so that each case can offer a no-replace rename, hard links only, or neither. Each replaced call records itself, and the rival file is created just before the step that publishes. In the two one-step cases the result must be `NameTaken`, the rival must survive, and the finished file must wait whole under its temporary name. When neither is offered and the name is taken before the check, the result is also `NameTaken`. When the rival appears between the check and the plain rename, the fallback replaces it and reports `Published`, as its header says. It never leaves an empty or partial file under the name.

The tests should fix the exact call sequence in each case, the text under the final name, and whether the temporary still exists.